The parser keeps its own private helper for finding the first byte in a span that is not well-formed UTF-8. That check belongs with the shared UTF-8 utilities, so other code can reuse it and the parser stops duplicating sequence-walking logic that lives next to `sequenceLength`.

Today the anonymous namespace in this file defines `firstNonUtf8Byte`. It walks the bytes with `Utf8::sequenceLength` and returns the offset where a sequence length of zero first appears, or -1 if there is none. Its only caller is `ParserState::noteNonUtf8Byte`, which reaches it only after the decoded text is found to contain a replacement character. The walk depends on nothing else in the parser, so it belongs in the `Utf8` namespace beside `sequenceLength`. There I'll name it `firstInvalidByte` and have it take `const uchar *` and a `qsizetype` length, matching the existing overloads.

The parser then casts `start` to `const uchar *` and converts the `qsizetype` result back to `int`. That conversion keeps the `bad < 0` test and the later offset arithmetic unchanged. Lengths here are already `int`, so narrowing the result loses nothing. The behaviour should be exactly the same, including returning -1 when every byte is well-formed. A test should still pin the reported offset for an invalid byte at the start, in the middle and at the end, for example a truncated trailing sequence.